The window system handles focus and quit events today, but it ignores the mouse entering or leaving the window and ignores resizes. The cursor should hide while it is over the window and come back when it leaves. Anyone who cares about size, such as the renderer, should hear the new width and height when the window's size changes. Starting the window system a second time should also reuse the existing window, not open another one.

Right now the Update loop of the window system reacts to SDL_WINDOWEVENT_FOCUS_GAINED and its opposite, and to the quit event that sets SystemManager's quit flag. I need it to also react to SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE by hiding and showing the cursor through SDL_ShowCursor. I'll track that state so callers can query it with IsCursorHidden. SDL_WINDOWEVENT_SIZE_CHANGED should pass data1 and data2 to a callback that the owner registers with SetResizeHandler. A callback fits better than polling, because a resize is a one-off event and a consumer such as the renderer needs to act on it right away. The handler may not be set, so the event path has to check for an empty handler before calling it. Initialize should probably return early with success when a window already exists, so a repeat start doesn't leak or replace the SDL_Window.

The existing test covers focus and quit, so I'll extend it and rename it to cover cursor and size too. I'll send ENTER and a 1000×700 size change in the same Update, then check three things: the cursor is reported hidden, SDL_QUERY agrees with SDL_DISABLE, and the handler ran exactly once with {1000, 700}. After LEAVE, both checks should flip to visible. Last, calling Initialize again should return true and leave the window pointer unchanged. PushWindowEvent probably needs optional data arguments for the size event, and that helper still needs a look.